The simplex interpolation kernels for grids of 3 to 5 inputs are checked only by a few worked examples and by loose properties such as outputs staying within the cell. Nothing confirms that on random grids they choose the right cell, the right simplex, the right corners and weights, and that they truncate correctly. This matters most near cell boundaries, in the stretched top cell and where inputs share a fraction. We want the test utilities to provide an independent, high-precision reference of the scheme that the uniform-grid and per-axis tests can compare every output against exactly.

The shared test header has grid helpers such as node_offset, which flattens a node's coordinates into an entry offset, and accessors for grid pointers. It has no way to compute what a simplex kernel should output for an arbitrary point. So the current tests cannot catch a wrong simplex choice or a swapped corner order on uncorrelated random data. A reference that only re-sorts the fractions, the way the kernels do, would share their blind spots, especially at ties. I want it to find the simplex geometrically instead.

I plan a simplex_reference that takes the input count, the fractions t (each from 0 to 1) and a callback returning the corner value for a bitmask. The mask has bit a set when the corner lies one step up along input a. It walks all N! orderings with std::next_permutation. Each ordering gives a chain of masks from 0 to the far corner. I put vertices 1..N as the columns of a matrix and solve for t's barycentric coordinates by Gauss-Jordan elimination with partial pivoting, in double precision. The first simplex where every weight, including the leftover weight of the origin, is at least -1e-12 decides the answer. I then return the weighted sum of the corners. On shared faces the neighbouring simplices agree, so taking the first match is fine at ties. Fixed arrays sized 10 and 11 cover up to 10 inputs. The fallback of -1.0 should never be reached for t inside the unit cube. The header needs <algorithm> and <cmath>.

The callers do the cell mapping themselves. They take the level or position, clamp the cell to the last interior one so the top cell stretches, and compute the fraction from that. They also do the truncation, flooring with a 1e-7 slack. The kernels' integer weights are exactly these weights times the step, so the outputs must match exactly, not just within a tolerance.

The tests should run random grids of 3 to 5 inputs on both the uniform and per-axis paths, including wide 11-bit cases and mixed point counts. Their inputs should sit on and just beside cell boundaries, in the top cell, share fractions across inputs, or be fully random. They should build the reference from a copy of the grid taken before the kernel state is made.